Printing a conversion report to the console is very slow and memory-hungry when the report is huge, up to a million lines: each line is flushed on its own, and the whole list of lines is copied first. The console output itself must stay exactly the same.

Today `TKomunikatyKonsoli::PokazRaport` writes the title line and then every line of `aRaport.poz()` to `std::cerr`, each ending in `std::endl`, so every line forces a flush. With the report's texts now held by number in a `TTekstyRaportu` store, `poz()` returns a fresh vector built through `Linie`. Looping over it therefore also materialises a full copy of every line before anything is printed. For a million lines that means a million flushes plus a throwaway vector of strings. I plan to walk the lines through the header's `KazdaLiniaPoz` callback instead, which hands out `string_view`s without the copy.

Inside the callback I append `BezCr(...)` and a newline to one buffer that starts with the "--- title ---" line. Whenever the buffer reaches 64 KiB I write it with `std::cerr.write` and clear it. After the loop I write whatever is left and flush once, before the HTML file is produced. `BezCr` still takes a `std::string`, so each line costs a short temporary, which is acceptable.

An empty report must still print the title. A test should compare the bytes with the old output, including a report longer than one chunk and lines that carry CR.